When the sub-round (podtur) page of the board is in front, every change to the log makes the view read the whole grid again instead of updating only the affected row. This throws away selection and scroll position and costs time on a large log. The wanted behaviour is that inserting, replacing, deleting or logging a QSO reaches the sub-round table as a single-row insert, removal or in-place update. After each change the view must still match the grid counted afresh from the whole log, including after deletions and inserts in the middle of the log.

Today the board's figures come from the store through SQL. Score totals are summed with a grouped query over $LOG, and the sub-round times are compared as "hh:nn" strings. Whenever the log changes, the sub-round model is refilled, so the table view on the "pgInfo" tab sees a reset rather than a row-level change. That costs a full read, and the view loses its place.

The cure is to count from what the log book already holds in memory. Totals become a sum over the book's QSOs that skips repeats, and the sub-round grid becomes a function of the QSO list and the rules. Sub-round starts and ends turn into minutes of the day, so a QSO can be placed without formatting strings. Rows are kept in the order of the calls' character codes, so a lower_bound search finds the row for a call. With that, one logbook change touches only the rows of the calls it concerns: it adds a row, drops one, or flips a mark. The model can then emit rowsInserted, rowsRemoved or dataChanged for that row alone.

I could keep the SQL query and diff its result against the old grid. That still reads the whole log for every change, and the store would stay the source of truth for a view that should follow the book. Counting from the book also lets TInfoBoard take the book directly instead of a store plus a repeats callback.

The edge cases are the tricky part. Insert and delete in the middle renumber the GUIDs. A replace can move a QSO to another call, band or time, which empties one row and fills another. Changing a QSO's call can change which QSO counts as the repeat for another call. A time near a sub-round edge must round to the right minute. MinuteOfDay rounds to milliseconds and wraps a full day back to zero.

The test drives 40 random steps, seeded for repeatability. Each step is an insert, replace, delete or Log, built from mixed pieces of the cup-cw golden QSOs, with times shifted by up to about 40 minutes and sometimes a fresh RN?A call. After every step the shown rows must equal a grid recomputed from book.Qsos(). The test then pins down that no modelReset fired, that at least one insert and one removal happened, and that every insert or removal covered exactly one row. The other test files have to move to SumScoreTotals and construct TInfoBoard from the book. The server test should probably check that the book gives the same board whether the log sits on the server or in a file.